The linear-query worker behind the viewer's chart takes two parallel string lists for the channels, keys and names. The two can drift apart, and the tests never check what titles the series ends up with. The worker should take a proper channel description instead: a device number, a column and a display name per channel. The tests should confirm that the titles come out as given and in the requested order. They should also check that every connection the worker opens on the database file is closed again once it is done.

Today the tests build GenerateLinearQueries from the same key list passed twice, once as keys and once as names. That tells us nothing about whether the names really reach the series titles. The cleanup check only asks whether the named Qt SQL connection "tagviewerdb" still exists. That ties the test to one connection name in the worker's internals. It also misses a leak if the worker opens the file some other way or under another name.

I want the worker to take a list of CompanionChannel values, so each channel carries its own deviceNumber, column and channelName. In the tests, a small helper builds these from the existing "D0_channel1"-style keys. Everything before the last underscore becomes the device number, the part after it the column, and the whole key the name. Splitting with section() at index -2 keeps device numbers that contain underscores themselves whole. That lets the existing test data stay as it is.

The first test should now compare the titles exactly, A_channel1, B_channel1, A_channel2. That pins both the order the caller asked for and channel 2 of A coming after B. Instead of looking up a connection name, I use OpenFiles::countOn(db) and expect zero. That counts what is really held on the file, whatever the name. The large-database test runs the worker twice, once with all channels and once with a single one. After the second run it should also report zero, so both connections are closed. The QSqlDatabase include is no longer needed; QDir probably comes in for the path handling that OpenFiles needs.